In the batch report, a record judged against a standard from the standards library shows the same as one compared with a scanned or typed standard. The Standard table gives only the fallback name, with no version and no origin. The specimen rows show the instrument's own limits instead of the library tolerance set, and they give no warning flag and no deciding limit. The report should name the library standard, its version and its code, and show the tolerance set with its name and version. Each row should show the warning and the limit that decided. This lets a reader see which approved standard and which tolerances the verdict came from.

Today `batchStandardFields` ignores the record completely. It returns the fallback name with an empty version and an empty origin, as its comment says records "name no standard of their own". `batchJudgementFields` always builds its limits and decided text from `shownQuantities` for the record's display mode. Neither function looks at `record.library`, so everything the library judgement carries is dropped from the report. That includes `standardName`, `standardCode`, `standardVersion`, the `tolerances` set, `warning` and `decidedBy`.

I mean to branch on `library.inUse()` in both functions and keep the present path for scanned or typed standards. For the standard, the name comes from the library, falling back to the given name when it is empty. The version comes from the number, and the origin reads "standards library", with ", code X" added when a code exists. For the judgement, the tolerances text is "name, version N: limits" using `formatToleranceLimits`, and an unnamed set reads as "the standard's own". A warn percent above zero adds a "warning beyond" suffix. `instrumentTolerances` becomes false and `warning` is copied over. `decidedBy` in the library is a bare quantity token. I could print that token as it is, but that would not match how the tolerances column writes the limit. So I look up the matching limit in the set, comparing the token without regard to case, and format that single limit. If no limit matches, I keep the raw token. The header comments need updating too: `decidedBy` can now name the limit that warned, not only one that gave NG, and the name and version describe the library standard.

The test builds a library judgement "Red 7", code R7, version 3. Its set is "Automotive" version 2 with one dEab limit of 1 and a warning at 50%. It compares three specimens whose L differs by 0.2, 0.7 and 1.4. The Standard table should hold one row with the name, the version "3" and "standards library, code R7", and the tolerances cell should begin "Automotive, version 2: dEab<=1". The verdicts should be PASS, PASS and NG. The middle row is flagged with a warning and the first row is not. The NG row's Decided by should be "dEab<=1", and the clean row's should be empty.